Fetching bookings for a time range is slow on large databases. The range fetch should get faster, which matters for callers that page through many bookings. It may stop handing out the Status field, and the documented field list and the tests should match.

Today the range fetch builds one big UNION ALL with one branch per duration class, each bound to the same range, and selects Status alongside Nyckel, PersonID, StartTid, SlutTid and Anteckningx. SQLite has to merge and sort the union itself, which probably costs more than reading the rows. I plan to run one statement per class, each already ordered by StartTid and Nyckel, and merge them in our own code. I will also widen the Bokningar_Tid index so every field the fetch hands out is read from the index. Status is not in that index, so I drop it from the fetch rather than force lookups in the table.

The test of the range fetch therefore no longer reads Status, and the expected FieldNames list ends at Anteckningx. The field order stays Nyckel, PersonID, StartTid, SlutTid, Anteckningx even though the SQL now selects StartTid first. The test still has to pin down that an unknown field like Notering raises ErrNoSuchField, that bookings come in (StartTid, Nyckel) order across classes, and that EOF follows the last record.